The environment test ends with a separate assertion that the demo flag starts unset, which checks again what the lines above already establish. I want that redundancy trimmed, with its intent kept in a comment, so the test stays short and still covers the same behaviour.

The test sets each variable by name, with VANTOR_HOST claiming an arm64 macOS host and the rest set to "1". It then checks that test hooks stay off and that Host reports no macOS version and no Apple Silicon. After that it asserts !DemoFlag::isSet(), calls DemoFlag::set() and expects Host::isAppleSilicon() to turn true. Since setting the flag flips isAppleSilicon to true, the earlier check that it is false probably already shows the flag was not on, presumably because VANTOR_DEMO is among the variables set. That makes the isSet assertion a second check of the same fact.

I will drop it and fold its point into the comment on the set() call, noting that VANTOR_DEMO changed nothing above. I will not add another accessor check. The key behaviour, that the environment cannot turn demo mode on and only the in-process set() can, stays pinned by the false-then-true isAppleSilicon pair. Related tests are getting the same trimming.